The steady-path catch-up runs visible-line tiles eight dots at a time from dot 9 onward, but the first tile of each line (dots 1–8) still steps dot by dot, on every line of every frame. I want that first tile to run as a whole too when nothing can see inside it. It must give exactly the same result as the dot-by-dot reference: the left-edge clipping, the per-line snapshot, the sprite-evaluation restart, and only the pixels that are really on screen. The reference comparison should also cover the line snapshots, so a mismatch there cannot go unnoticed.

Today `ppu_tile_ready` accepts a tile start only where `(dot & 7) == 0` and either `dot - 8u <= 240u` or `dot - 264u <= 64u`. That gives pixel tiles beginning at dot 9, plus the sprite-fetch and prefetch tiles. Dot 0 fails both tests, so dots 1–8 always go through the single-dot steady step. That first tile does work the others do not. It takes the line snapshot, it is where the `show_bg8`/`show_spr8` left clip applies, and its first three dots produce no visible pixel, because `ppu_run_pixel_tile` writes at `x0 - 3`, which would fall left of the picture. Sprite clearing also restarts its search and stores at the start of the line.

I will add `dot == 0` to the tile-start test, but only when the tile can run in one block. `ppu_run_pixel_tile` already has an early fallback to `ppu_run_pixel_tile_by_dot`. I do not want the first tile to reach that fallback, because the per-dot tile runner would then have to take on the snapshot and eval-reset duties too. Instead, the dot-0 case is gated on a whole-tile condition: the board's PPU reads are plain (`cart_ppu_reads_plain`) and the flag latches rest. `ppu_tile_latches_rest` currently sits further down, beside the tile helpers. I will move it up into an anonymous namespace before `ppu_tile_ready` so both places can use it. I still need to check that the fallback condition in `ppu_run_pixel_tile` is exactly these two checks, so that dot 0 can never reach the by-dot path.

Inside `ppu_run_pixel_tile` I treat `first == 1` as the left tile. For that tile it:
- calls `ppu_store_line_snapshot` before anything reads state;
- ANDs the sprite show flag with `show_spr8` when building `ppu_tile_sprites`;
- skips the background row unless `show_bg8` is also set.

For output, the eight composed pixels are in `pixels`. I skip the first three (6 bytes) and copy the remaining five (10 bytes) to the start of the scanline row. The colour latch is still taken from the last four colours, as for any other tile.

Sprite evaluation needs a matching change in the sprite code. For the tile at dot 1, `sprite_clear_tile` must reset `eval_tick`, `eval_wrapped` and `oam2_addr` before clearing. The per-dot path probably does this at dot 1, and the whole-tile path has to do the same. The `ppu_sprite_tile(first)` call is already shared, so that is the place to check for anything else dot 1 does specially.

The edge cases I care about are these. `fine_x` shifts which plane bits land in the three hidden dots. Either left-clip bit can be off while the other is on. A sprite-0 hit, a vblank edge or a pending `$2002` read disqualifies the tile through the latch test. The `skipped_dot` odd-frame case is already excluded. Mappers with observed fetches are already excluded by `ppu_fetches_observed`, and non-plain reads are excluded by the new gate.

The differential test runs the reference step and the fast path and compares the PPU block, picture, mask and cycles. The line snapshot is written now by the whole tile, so the capture hash must fold `ppu_line_snapshot`. The failure message should name it as a possible difference. Useful cases are:
- games or plans that toggle the left-8 clip bits;
- scroll with non-zero fine x;
- sprites at x 0–7;
- a sprite-0 hit at the left edge;
- a board whose reads are not plain, to confirm the first tile falls back cleanly to per-dot steps.